Two places build a prefixed string by adding a string literal to the result of std::to_string: the group-report test and the class-of-thirty benchmark. This pattern probably draws a compiler diagnostic that breaks or clutters the build. The expected strings and what the checks assert must stay exactly the same.

In ReportsHoldEveryGroupInOrder, each row k from 1 to 8 must start with "g", then k, then ";". Row 2 must also contain ";ne;", then edited_line, then ";". ClassOfThirty names its folders "skupina-" followed by k. Each of these builds the string as literal plus std::to_string(...), which picks the operator+ overload that takes a temporary string on the right. That overload probably trips a compiler warning such as a false -Wrestrict. With warnings treated as errors, the test and benchmark would fail to build.

The fix I want leaves the resulting strings unchanged and avoids that overload. I will start from the std::to_string result in a named local, insert the prefix at the front, and append ';' where a trailing separator is needed. An ostringstream would also work, but it is heavier than needed. Nothing in the test's assertions changes, so the existing expectations confirm the strings still match. Other uses of the same pattern elsewhere in the project still need a look.